Building a mip chain has two gaps. It accepts any side length and cannot report failure, so a huge volume can overflow the texel count, and the caller has no way to fall back. When a power-of-two volume is used directly as level 0, the smaller levels are averaged from raw values, while GL clamps level 0 to [0, 1]. The smaller levels then disagree with level 0 and with what the GL library would produce.

Today `MipChain::Build` returns void, and its comment only requires sizes of at least 1. The caller in the upload code has already capped the sides. The chain itself, though, computes `MipTargetSize` and lays out every level with no limit, so an overly large side can overflow the arithmetic. I'll make `Build` return bool and reject a side above a documented largest source, `kLargestMipSource` (1 << 29). At that limit, twice the side still fits in int32. I'll also reject a case where the element count of a volume twice the size on each axis, with twice the components, cannot be counted. Level 0 is at most twice the volume per axis, and the lower levels add under a seventh, so that bound covers the whole chain. On failure I clear `levels_` and the pass-through pointer first, leaving no stale level. `UploadMipmapped3D` then returns false, which probably lets the caller fall back to the library path.

For clamping, a pass-through level 0 points straight at the caller's floats. Values above 1, below 0, or NaN would skew the averages. Rescaled levels are already in range. So I'll clamp only when halving from the pass-through level, with NaN counted as 0, and keep the float-versus-double averaging order. Tests should pin down rejection with no levels left, and lower levels computed from clamped out-of-range and NaN input.